Whether a control kind is a push button is decided by repeating the test `drawing == Drawing::button` in several places, such as form construction and the accessibility code. I want that rule to live in one place, along with a compile-time list of the push buttons, so the places that use it cannot drift apart.

Today the constructor of frmquillane walks every entry of controlKinds. For each one it checks `kind.drawing == Drawing::button` to create a button, and it checks `Drawing::menuItem` to add a menu action. The accessibility `isButton` repeats the same button comparison through `descriptionOf`. The rule therefore exists in two copies, and a new drawing style or a change to what counts as a widget button would have to be caught in both. I would put a constexpr predicate `isPushButton` next to `descriptionOf`. From it I would derive, at compile time, a `pushButtonCount` using `std::ranges::count_if` (which needs `<algorithm>`) and a fixed `std::array` of ControlRef with index 0. I prefer this to a runtime vector or a filtered view, because it stays constexpr and costs nothing.

The constructor then loops over `pushButtons` for buttons, and keeps its controlKinds loop only for menu items. The ControlRef moves past the `continue`. Buttons keep their catalogue order, since the fill follows controlKinds. `isButton` calls the predicate. A static_assert or test should pin down that the count matches and that every entry's description draws as a button.